The devedactl pcie command only knows our bridges: it scans for a vendor/device ID and drives them by index. When InitPcie fails, it blames a missing physical-memory driver. That message no longer describes how the station reaches PCIe, since it now goes through the station's own view of its functions. I want the failure message to say the station reaches no PCIe function. I also need a way to see every PCIe function the station lists, and to read a few 32-bit registers from a memory BAR of any function by its segment:bus:device.function location. This lets us check what the station sees without a bridge-specific tool.

Today List and OpenTarget both call InitPcie on a CBrv795xPcieCtrl. If that fails, they print that the physical-memory driver is not available. The station interface they sit on no longer has a driver to load, mappings of physical addresses, or an ACPI MCFG table. It now lists PCIe functions, opens a function's config space, and maps a BAR, on both the sysfs and the emulated side. So the old message names the wrong cause. A failed InitPcie now just means this station reaches no PCIe function, and I'll reword both messages that way. I'm leaving the control flow of List, WriteFirmware and Reset as it is.

The missing piece is inspection that doesn't depend on the bridge controller. I'll add two subcommands that go straight to platform::Station, so I need to include platform/Station.h. The first is "functions". It takes no arguments and prints a count, then one line per function: the location text from PcieLocationText, vendor and device as four hex digits, and a six-digit class code. I could have routed this through ScanPcie with wildcard IDs. But that path is built around our bridges and their indices, and the point here is to see the station's raw view.

The second is "bar LOCATION BAR OFFSET [COUNT]". ParsePcieLocation parses the location. The BAR number must be 0 to 5. The offset is read as hex by prefixing "0x" before ParseInteger, capped at 0x7FFFFFFF, and it must be a multiple of 4. COUNT is optional, defaults to 1, and is bounded 1..256 (kMaxWords). All of these go to one usage message that states the constraints. Then I call MapPcieBar. If it returns nothing, I print that the BAR of that location cannot be mapped and return 1. That covers I/O BARs, missing functions, and the upper half of a 64-bit BAR, as far as the station's MapPcieBar refuses them.

Each word is then read with region->Read at offset + 4*i, size 4. Read reports an out-of-range access by returning false, rather than me pre-checking against Size(). So when COUNT runs past the end, I stop at the first failing word and report the offset and the BAR's byte size. Words already read stay printed. Output lines are an eight-digit hex offset, then the value, using PRIX64 from <cinttypes>; PRIu64 only appears in the outside-BAR message. std::optional needs <optional>, because count is built conditionally from the shape check.

I also have to extend Run's dispatch and its usage string, and add two entries to the help text registered with DEVEDA_CLI_COMMAND, so users can discover the new forms.

Tests should run against the emulated station, which models NVMe controllers behind bridges. They should pin down that "functions" prints the expected count line and formatted entries. The emulator's NVMe BAR 0 should read back the capabilities and version registers: version 0x00010400 at offset 8, and the low and high capability words at offsets 0 and 4. A misaligned offset, a BAR of 6, a count of 0 or 257, and a malformed location should each give a usage error. A read running off the end of the BAR should fail with the outside-BAR message. And when the emulator is set unreachable, list should report that no PCIe function is reached.